A walk over the device list updates every row whatever happens to the others. When we roll out firmware to a fleet, we want to try the first device or first few on their own and only go on to the rest once they all succeed. We also want an option that begins no further row after any row fails. Rows that are skipped this way should end with a clear status saying why, not look untouched or cancelled. In addition, a finished row should report what identification read: the serial number and, per unit, its type, hardware, current firmware and the firmware the file offers. A walk report can then be built from these events.

Today `DeviceJobs::Walk::NextRow` hands out the first row that has not started and whose link is not busy. `Work` runs that row, erases its link from `busyLinks_`, and wakes the other workers through `linkFreed_`. Nothing in the walk knows whether earlier rows succeeded. `RunRow` returns a success flag, but `Work` throws it away. So the walk cannot stage itself. The only data a finished row carries about the device is `leftOutUnits`, which `Finish` receives as a vector.

For staging I add `canary` and `stopOnFailure` to `JobOptions`, and I keep the state under the existing mutex. The state is a count of active rows, how many canaries have ended, whether a canary failed, and whether any row failed. I clamp the canary count once in the constructor to between 0 and `rows_.size()`, so a negative or oversized option is harmless. The scheduling rule sits in `NextRow`, where rows are already chosen in order:
- A canary row waits until no row is active, so canaries run strictly one at a time.
- A later row waits until every canary has ended.
- Once that gate opens, a canary failure turns every later row into a not-reached step.
- With `stopOnFailure`, any recorded failure does the same to every unstarted row.

I considered letting the caller run two walks, canaries and then the rest. I rejected it because cancellation, `allSucceeded_`, and the single walk-finished event would split. Keeping one walk and one condition variable, renamed `rowEnded_` because it now signals more than a freed link, stays simpler. A new `Ended` helper does the bookkeeping under the lock and calls `notify_all`.

`NextRow` now returns a small step with an index and optional not-reached text, so `Work` can publish a finish without running the row. Not-reached rows are marked started, so they are never picked again. They never take a link and never touch `active_`. That matters: if they bumped the count, a canary gate waiting on `active_ > 0` could hang. The new `Outcome::kNotReached` makes the result distinct from cancelled. Its texts come from the string tables. Only the plural canary wording goes through `Format`, which is why `CanaryFailedText` exists.

An edge case: with `stopOnFailure`, rows already running finish normally, and only rows not yet begun become not reached. Cancel-before-start and unusable rows both return false from `RunRow`. So an unusable row used as a canary also blocks the rest, which seems right: it did not succeed.

For the device report, `Finish` takes an optional pointer to the session's `CVelUpdateDoc` instead of the left-out list. That lets it fill `leftOutUnits`, the serial number, and per-unit `FinishedUnit` entries in one place. This needs a const `File()` accessor on the doc. The serial number is read with `strnlen` bounded by `kSerialNumberSize`, since it may not be terminated. Units are bounded by `std::min(device.unitCount, kMaxUnits)`. The file's firmware is filled only when the chosen image is not `kNoImage` and is within `ImageCount()`, and stays empty for a left-out unit. Early finishes pass no doc, so their fields stay empty.

Tests should pin down several things:
- A failed single canary leaves the other rows not reached with the singular text, and only one row begun.
- The untouched devices answered no identification.
- Canaries finish before any other row begins, and the remaining rows still overlap under `parallel`.
- A failed second canary gives the plural text with the count.
- `stopOnFailure` begins no row after the failure.